The generated CUPL file can be unusable in two ways. First, the design name is built from the whole path given on the command line: folders end up in the `Name` line, and a dot in a folder name cuts the name at the wrong place. Only the file's own name, without its extension, should be used. Second, when a pin's readings depend on no signal, the equation comes out as `B7 = ;`, which WinCUPL rejects. A valid constant equation should be written instead, with a warning on standard error so the user knows the pin looked odd.

Right now `design_name` copies the filename, finds the last dot with `rfind('.')` and erases from there. For a plain `dump.bin` that is fine. For `some.dir/dump` it cuts inside the folder name and keeps only `some`, and the result goes into `Name`. Even without dots, the directory part has no place in a design name. So before looking for the dot I strip everything up to and including the last separator. That way the dot search only sees the file's own name. On POSIX only `/` separates; a backslash is a legal filename character and must stay. On Windows, `\` and `:` separate too, because `C:x.bin` means `x.bin` on drive C. I select the set with `_WIN32` and use `find_last_of`. The long-path test then expects the design name to be just the base name, here `dump`.

The second problem is in the equation writers. `write_output_equations` handles the fixed-low and fixed-high pins itself and passes everything else to `write_terms` with `m.out_mask`. When that mask is zero, a term has no literals, and the result is `B7\t= ;`. `write_enable_equations` has the same hole with `m.oe_mask`. The compute_masks change elsewhere now widens some out_masks (where the level changes only together with the enable), so this happens less often. It can still happen, for example with a pin that reads the inverse of its own weak drive, which the writer test uses.

What should replace the empty sum? Always writing 'b'0, or skipping the pin, would give a file that silently disagrees with the chip more than it has to. The closest single constant is the level the pin shows most often. So I count over all `DUMP_SIZE` conditions. For the output rule I count driven readings by level and ignore conditions where `hiz_data` says the pin floats. For the enable rule I count driven against floating, since 'b'1 on `.oe` means driven. A tie gives 1. So does an output that is never driven, because both counts are zero. The constant is written with a leading space and no inversion, because polarity means nothing for a constant. I keep the `k != 0` newline handling in the enable loop shared by both branches so the layout stays the same.

The warning should say which pin and which file, and state the constant chosen. So both writers now need `filename`, and `write_cupl` passes on the one it already receives. The two rules get different wording: "the level it reads most often" for outputs, "the state it is in most often" for enables. The user can then tell which equation was guessed. The warning goes to stderr, so the CUPL text on stdout stays clean.

There is one edge I should keep in mind. A name like `dir/` or `dir/.bin` ends up empty after stripping. I leave that as it is rather than invent a fallback here. Also, the majority loop runs once per affected pin over the whole dump. It is linear and cheap next to the extraction work.

Tests should pin down several things. The writer test case where B7 has an empty mask must now produce `B7\t= 'b'1;`, the tie case, in place of the empty equation. The very long path must yield the file name alone as the design name while the data source line still shows the full path. It would also be worth adding cases for a dotless file inside a dotted folder, and on Windows for a backslash and a drive-relative name. The enable branch deserves a case too, with a pin that floats in a way no signal explains, checking both the constant and the warning text on stderr.